Lines in a file list whose value has the wrong number of fields are handled inconsistently and mostly silently. The full list quietly skips any line without exactly three fields. A fast-update list keeps a line with four or more fields as an entry with no digest and unknown sizes, a file nothing can check. Such lines should be refused and reported with the reason, the same way unsafe paths already are.

Today LoadFileList drops a line unless SplitFields gives exactly three fields, and it does so before Accept, so nothing reaches RefusedLines. AddFileList drops only lines with no fields. MakeItem fills MD5 and the sizes only when there are at most three fields, so a four-field fast-list line becomes an item with an empty MD5 and kUnknownSize for both sizes. I want the field count to be one of the refusal reasons in Accept. Accept gets the count and the allowed range: 3 to 3 for [FILES] and 1 to 3 for fast lists. The message reads "it has N value fields, not 3" or "not 1 to 3". I check the count before the path, and the existing code that masks control characters and records the line stays as it is. After that MakeItem can assume one to three fields and drop its guard.

An empty value such as "none.dll=" counts as zero fields and is refused. A line with no "=" still fails SplitLine and is skipped without a note. The header comments on LoadFileList, AddFileList and Accept need updating. In the tests, RefusedLines should list the two-field and four-field [FILES] lines and the four-field and empty fast-list lines. The fast-list count drops by one.